The barcode encoder's digit helper has a very generic name, and when this file is built together with the rest of the sources and tests it probably clashes with another definition of the same name, so the build fails. It should build cleanly alongside the other files, and the encoded output must stay exactly the same.

The helper `isDigit` takes a byte and returns true when it lies between '0' and '9'. Three places use it. `AsciiEncodation` uses it to pack two adjacent digits into one codeword, 130 plus the pair's value. `c40Values` uses it to give a digit the value b - '0' + 4. `x12Value` does the same. The logic is fine; the trouble is the name. It is a free function, and `isDigit` is common enough that it probably collides with another definition once files are compiled together. The related test files point the same way: they are renaming `Fixture` and `kWhite` to more specific names for what looks like the same reason.

I could make it static or move it into an anonymous namespace instead. But if the sources end up merged into one translation unit, an internal-linkage name can still clash there. A distinct name like `isDigitByte` avoids the clash in either case and matches what the other files do. Nothing else in the file should change: the range check and all three call sites keep their arithmetic. Existing encoding tests should still produce the same codewords for digit pairs and for the C40/Text and X12 digit values. I still need to check the whole project for any other `isDigit` callers that expect this function, and confirm that the combined build compiles.